Drawing a symbol as a file lives in the command line's own code: it picks the format, builds the raster style, writes PGM by hand, dispatches SVG/EPS and PNG/GIF/BMP separately, and rotates first. The Python bindings do their own drawing too, so the two front ends can drift, and library users have no single call that turns a symbol into a file's bytes. The command line should draw every format through one public library path with one style covering colours, margin, resolution, X-dimension, rotation, interlace and GIF coding. Its output and errors should stay as they are. It must also keep compiling against the reworked encode results and symbol accessors.

Today `DrawSymbol` rotates the symbol with `Rotated` when `options.rotate` is set. It then calls `Draw`, which switches on `options.outputKind`. PGM goes to `DrawPgm`, which checks the sides with `CheckPictureSides`, writes a `P5` header and fills dark modules inside the margin. SVG and EPS go to `DrawVector` via `SymbolVectorDocument`, passing `xdimMillimetres`. Everything else goes to `DrawRaster`, which maps the kind to `TypePng`/`TypeGif`/`TypeBmp` and calls `EncodeSymbolFile`. Its codec option is `gifCodec` for GIF and the interlace flag otherwise. All of it shares a `RasterStyle` built by `RasterStyleOf`, with the dpi defaulting to 96. The Python side has its own `DrawRaster` over `EncodeSymbolFile` as well, so the rules for drawing live in at least two places.

The library now offers one writer, taking a symbol, a format and a style, and returning the file's bytes as a `Result<std::string>`. That is the place to put the rules, so the CLI shrinks to two pure mappings. `FormatOf` turns an `OutputKind` into the library's format enum, falling back to PNG as the old `ImageTypeOf` did. `StyleOf` copies the options into the style. I could instead keep `Draw` and only swap each branch's body, but then PGM and rotation would still be done here and nowhere else. Those are exactly the pieces that should be shared, so I hand rotation to the style as a field instead of calling `Rotated`, and let the library write PGM.

The mapping needs care. The margin stays in pixels through `marginPixels`, not in modules, because `--margin` can give a number that is not a whole number of modules. `--xdim` has already turned into the module's pixel size for raster output, so I set `xdimMillimetres` only when the kind is vector. Otherwise the library would apply it a second time. The colours go through `ToRrggbb` into `0xRRGGBB`, and transparency becomes a background alpha of 0 or 255. The GIF codec is a plain cast to `GifCodes`. I still need to confirm that the CLI's numeric codec values line up with `Lzw`, `Plain`, `RunLength` in that order.

There are behaviour edges to watch. The library refuses a transparent background for BMP and PGM. The old `DrawPgm` quietly ignored transparency, so a transparent PGM that used to succeed would now fail unless the option parser already rejects the combination. That still needs a look. The library also validates the rotation as 0, 90, 180 or 270, and the dpi range. The CLI probably already restricts these, but an error message could now come from the library's wording instead of ours. PNG interlace used to be passed as a codec option of 1 or 0; it is now the `interlace` flag.

Other call sites change along with this. `Encode` and `EncodeStructuredAppend` now return `Result<Symbol>` and `Result<std::vector<Symbol>>`, and their values are taken with `std::move(result).value()`, so `EncodeInput` adapts. `Symbol` exposes `rows()`, `cols()`, `sizeIndex()`, `dataCodewords()` and `meaning()` as accessors, so `DescribeSymbol` calls them. The includes drop `render.h` and `vector.h` in favour of `write.h`.

Tests should pin down that each format's bytes stay the same as before for ordinary options. That covers the PGM header and pixels, SVG and EPS with and without `--xdim`, and PNG with and without interlace. Rotated output at every angle should also match. A margin that is not a multiple of the module size needs a case, and so does each GIF codec value. Finally, a transparent background with BMP or PGM needs a test of whatever error it now gives.